The sales slip window (Form7) is listed among the menu targets but only marked as awaiting, so choosing it opens nothing. It should open the ported sales slip, in sale or return mode as the caller handed over, so shop staff can record sales again.

In the targets() table, "SalesSlip"/"Form7" is still built with awaiting(), like the other entries that have no port yet. The new store sales slip window now exists, and I want the entry wired to it. Judging by the list, other entries are already written as a name, a form key and an opener lambda taking the owner widget. I will use that shape and call OpenSalesSlip with the owner and core::handOver().SalesReturnMode. That way the sale or return choice made by whatever opened the menu reaches the window. Reading the hand-over at open time, inside the lambda, matters because the mode can change between clicks.

The only other change in this file is including store/sales_slip.h. Of the awaiting entries around it, only Form7 changes. A test should check that triggering the SalesSlip target opens a Form7 window, and that its return-mode label matches the handed-over flag in both states.